The compose step learns that it is part of a night run only through a shared InNightRun setting. The caller sets it beforehand and the compose step has to clear it again on every exit path, whether it succeeds or fails. This hidden hand-off is fragile: a missed reset leaves later interactive runs quietly skipping their checks, and tests have to set and inspect global state. The caller should say directly whether this is a night run, so that nothing has to be cleaned up afterwards. Behaviour must stay the same: a night run skips the syntax warning and the queue check, and failures behave as before.

Today Command1_Compile_Click reads mainSettings().InNightRun to decide whether to skip the double-space syntax warning and the file-verification queue check. It then clears that flag before returning. The tests mirror this. failuresWriteNothing sets InNightRun to true and, for every failure kind, checks afterwards that it is false again. nightRunSkipsTheChecks sets it in the settings lambda and checks that it is cleared after a successful run. So the flag works as a one-shot parameter passed through global settings, and the compose code carries the job of resetting it.

I want the night-run mode to be an explicit argument to Command1_Compile_Click. The scheduled-run caller passes true, and the ordinary button path probably passes false. With that, the compose step no longer has to reset anything, and a forgotten reset on some early-return path can no longer leak into the next interactive run. I could keep the setting and wrap the reset in a scope guard, but that still leaves two places coordinating through shared state. The argument is simpler, and callers can see what it does.

Apart from the compose code, I need to update its declaration, the night-run caller that currently sets InNightRun before invoking compose, and any other readers of InNightRun. Those need a look: if nothing else uses the field, it can probably go. The failure paths must keep their current behaviour. That means exactly one message, StopBatch set, no launcher calls, the previous script left untouched, and the central widget enabled again. The "empty" case must still fail before writing.

In the tests I call Command1_Compile_Click(true) directly instead of win.press(). For each failure kind (empty script, read-only target, disk full under a 4096-byte limit) I assert that it returns false, and for the successful night run that it returns true. The InNightRun setup and the checks that it is cleared go away. The tests keep checking that a night run shows no prompts, even with VerifyFilesBit and WarnDoubleSpace on and a missing drawing in the queue, and that the generated script still matches the expected lines. The comments should describe a night run as one with no checks before, not mention a flag being cleared.